Steering misbehaves when a file or panel supplies extreme values, such as a huge or not-a-number speed, a steering value at the edge of the 32-bit range, or a mouse position far off screen. The heading error, lateral drift and mouse steering can then overflow, which is undefined behaviour. Each should instead stop at the nearest end of the range, and a drift that is not a number should leave the car where it is.

Today SteeringUpdate computes Kursfel as Vagrikt minus Ratt in plain 32-bit arithmetic. With Vagrikt 0 and Ratt at INT32_MIN, that subtraction overflows. Sidled likewise adds a rounded drift to itself, and the sum can overflow once the drift is rounded to a range end. In MouseSteering, the expression 318 minus MusX is integer arithmetic, so a MusX of INT32_MIN overflows before the scaling by 0.002 happens. I make both steering sums saturating with SatSub and SatAdd. Rnd now saturates too, giving 0 for NaN, so an infinite drift adds INT32_MAX and stops there, and a NaN drift moves nothing. For the mouse, writing the constants as 318.0 and 322.0 moves the subtraction into double before anything overflows. Rnd then bounds the result. I change the right-hand branch as well so the two sides stay alike.

I could widen Kursfel and Sidled to 64 bits or doubles instead. However, the road drawing reads these fields as plain ints, so I keep them 32-bit, saturate them, and clamp them where they are drawn. Tests should pin down the following. With Vagrikt 0 and Ratt at INT32_MIN, Kursfel is INT32_MAX. An infinite drift from Sidled at -5 gives INT32_MAX minus 5. A NaN drift leaves Sidled unchanged. MusX at either 32-bit end gives -1717987 or 1717987 at v 10 and Dt 0.04.